The scheduler carries its own copies of generic helpers: the settings-file location logic and the conversion of pipe-style file filters into Qt name filters, along with the open-file dialog setup. Other Velmora programs need the same behaviour. It should live in one shared place so every program picks settings paths and file dialogs consistently.

Right now the scheduler's dialog layer header declares QtNameFilters, which turns "Text files|*.txt;*.ini|All|*.*" into Qt filters and maps "*.*" to "*". OpenFileName configures a QFileDialog by hand for opening an existing file, presets the directory and file from fileName, and returns the absolute path of the first selected file. The schedule file code also holds SettingsFilePath. None of this is specific to scheduling. Keeping it here means any other program either copies it or ends up behaving differently. I'm moving these helpers into the toolkit: file dialogs under toolkit/gui and the settings path under toolkit/core.

In the header I swap the declaration for a using of toolkit::QtNameFilters, so existing callers in this namespace keep compiling without edits. OpenFileName shrinks to calls to the toolkit chooser helpers. It should still go through Exec so the dialog layer stays the seam that tests can mock. main calls the toolkit SettingsFilePath instead. The SettingsFilePath test leaves this suite. It should move with the function and still check three things: the file sits beside the program when that folder is writable, it falls back to XDG_CONFIG_HOME/velmora otherwise, and that folder gets created. A filter-conversion test, including the "*.*" case, also belongs in the toolkit.